The title line at the top of the summary pages (history, week and lap) shows in the same plain dialog font as the values beneath it, so it doesn't read as a heading. Titles should show in a bold version of the dialog font, one font shared by every page. The values should keep the ordinary dialog font.

Today the SummaryPage_t constructor builds the page from its template as a child of the form view, and nothing more. Every control, the title line with id 1026 included, therefore draws in the template's dialog font. The fix needs one bold font derived from the default GUI dialog font with weight 700. It should be made once per process and kept alive as long as any window uses it. A function-local static fits this, since pages come and go and each page owning its own font would be wasteful. Building the font in the base constructor makes it cover all three page classes. A missing title control has to be tolerated, so I check the result of GetDlgItem before setting the font. Failure to create the font should throw win::Error_t, the way the constructor already does.

This relies on Wnd_t having SetFont and GetFont, with a null handle meaning the default font, so the platform layer probably needs those added. The test should build the history, week and lap pages. It should check that the title font's weight is 700, that control 1026 on each page holds exactly that font handle, and that the value control 1007 still has the null (default) font.